The export tool's log and dump handling falls short in several ways. The LOG file is opened only after the connect and the table list succeed, so early failures never reach it, and a log from an earlier run stays behind looking current. Error messages go only to the screen and do not say which table failed. The dump file is created readable by everyone. An empty NLS_LANG is accepted. Data can be silently lost when the client character set cannot hold the database's. Wanted: a complete and private log, the same privacy for the dump, warnings about lossy conversions, a CHARSET=STRICT option to refuse such runs, and a clear final line when a run fails.

Today main checks NLS_LANG, allocates the working block, connects, and reads the table information. Only then does it create the dump with open(..., O_WRONLY | O_CREAT | O_TRUNC, 0644) and then fopen the LOG with "w". Any failure before that point leaves no trace in the log, and an old log from a previous run is not even truncated. Even after the log is open, it receives only what goes through g_exp.ofp. Everything written to stderr stays on the screen, so the log of a failed run holds none of the reasons. The dump's 0644 mode and fopen's default mode let other users read exported data.

I want the log opened as the very first step, before the NLS_LANG check, through the shared begin_run_log helper that import now also uses. That helper opens the file privately and starts copying stderr into it. It also prints the "output to screen" fallback message when the LOG file cannot be opened, and returns stdout when there is no log, so g_exp.ofp no longer needs its own assignment. I also set g_exp.fd to -1 before anything can fail, so the failure path never closes a descriptor it never opened. The NLS_LANG failure now goes to fail instead of returning, so release runs and closes the log. Release calls report_end before fclose so that stderr is no longer written to a closed stream. I'll still check that disconnect_oracle tolerates being called before any connect; the malloc failure already took that path, so it probably does. The dump is created through open_private_file, which means fcntl.h and the open-related part of the _POSIX_C_SOURCE comment can go.

An empty NLS_LANG is refused like a missing one, because the client would read it as US7ASCII. I keep the pointer from getenv, because after the connect I pass it to check_charsets with both_ways set to 0. Export only converts from the database into the client set, so only that direction matters; import checks both directions. A negative result means the sets could not be read or CHARSET=STRICT refused the run. In that case the helper has already printed the message, so I only jump to fail. A positive result sets EXP_LOSSY_CHARSET in g_exp.flag, which probably ends up in the dump head so import can see it; I'll confirm how write_dump_head uses the flag. Strictness itself is a separate global, g_charset_strict, and not a flag bit, because it describes this run and not the dump. parse_arguments resets it to 0 on every call, since the memset only covers g_args and g_exp.

For table context, I call report_table with each table name before export_table, so that the next stderr line names that table. I then call report_table(NULL) after the loop and again at fail, so that neither the write_table_information error nor the new "Export terminated unsuccessfully." line carries a stale table prefix.

The option follows the existing keyword style: only the exact uppercase or lowercase forms are accepted. I add its line to the usage text right after STORAGE, and import gets the same option and usage line.

Tests should cover the following. Both accepted spellings set g_charset_strict to 1 and leave g_exp.flag at 0. A later parse without the option resets it. "CHARSET=LOOSE" and mixed-case "Charset=Strict" are rejected with the usual invalid-parameter message. The usage text matches exactly with the new line. The existing accepted-command-line cases also expect g_charset_strict to be 0.